After a refusal block, the acknowledgement's answer can be a stray wait block. Reply reception then misreads the refusal as a wait. This happens for a read's late refusal and for START blocks refused on two channels. A refusal must still flip its channel's request byte and stay recorded as refused, whatever the acknowledgement gets back.

In TakeBlocks, ReplyReception keeps the block's contents and then calls Acknowledge, which writes the acknowledgement's answer into buffer_. Later, TakeShortAnswer tells a wait from a refusal by looking at buffer_[3] and takes the channel from buffer_[2]. After an EOT answer those bytes still belong to the block just taken. A stray block overwrites them, though. A stray "0180" answering the acknowledgement of a "0190" refusal makes the refusal look like a wait. ReqChar is then not flipped and ReplyRefusedOn stays unset.

My fix is to save the block's second and third characters before acknowledging, in new members takenChannel_ and takenKind_. TakeShortAnswer will read those instead of the buffer. Another option is to check what kind of answer came back, but that still depends on the buffer. The saved bytes are simpler and work no matter what the answer was. The test in ReplyReceptionTest should send a refusal followed by a stray wait block, then EOT. It should expect Receive() to return 0, ReplyRefusedOn[1] to be set, and the inversion trace to be logged a second time. The explorer placements that were once found wrong should be pinned as well.